When the server reaches its connection cap, every further client is turned away at once. Connections that do nothing still hold their place: kept-alive sockets waiting for a next request, and fresh sockets that have not yet sent a request or begun a TLS handshake. A few idle clients can therefore lock everyone else out. Instead, a new client should be refused only when every connection is actually busy with a request. At the cap, the connection that has been idle longest should be closed to make room. Separately, a page that shows the HTTPS meta-refresh tag more than once should get the same tag each time.

Today `serve` compares `liveConnections` with `httpLimits().maxConnections` and deletes the new socket when the count is reached. That counter rises and falls with HttpConnection tasks. An HTTP_2 task that waits for a kept-alive request counts the same as one that is producing an answer. So the limit measures sockets, not work, and idle sockets push out real requests. I want a slot per accepted socket that can be idle or busy. `connectionSlots().admit(fd, max)` hands out a slot, and at the cap it probably evicts the longest-idle one. It returns null only when all slots are busy, and then the socket is closed as before. The HTTP_1 constructor takes the slot. The HTTP_2 constructor moves it from the previous task along with `conn`, so a socket keeps one slot across its kept-alive requests.

A slot must turn busy once the client shows it is really sending something. I plan a `readRequestStart(ticks)` helper for waiting on the first bytes of a request, which probably marks the slot busy. A TLS socket needs the same treatment before its handshake. In `startTls` I wait for the socket to become readable within `firstRequestTicks`, then call `markBusy`. If `markBusy` fails, probably because the slot was already evicted, I give up instead of starting the handshake. The slot is keyed by descriptor, so giving it back has to happen before the socket is deleted. Otherwise a reused descriptor could be named by a stale slot. `closeSocket` enforces that order, and both the destructor and `finish` use it.

While I am in this class, `metaRefresh(buf, size)` negates `refreshSeconds` in place when it is negative, which is how HTTPS is requested. A second call on the same page then sees a positive delay and builds a plain-HTTP tag. I'll use a local copy and make the method const, which also removes the `const_cast` in the string overload.

Tests should pin down these cases. With the cap reached by idle connections, a new client is accepted and the oldest idle one is closed. With all slots busy, the new client is refused. A kept-alive connection keeps its single slot. Calling `metaRefresh` twice with a negative delay gives the same HTTPS tag both times.